The source formatting is inconsistent with the project's style. Short function bodies are often packed onto the same line as the signature. Long calls and declarations are wrapped at an old, narrower column limit, even though the other sources are moving to a wider one. This makes the files harder to scan, and it makes diffs noisy whenever someone reformats a neighbouring function by hand. I want this file, the resize job and its helpers, brought in line with the rest of the codebase. Every function body should open on its own line. Calls that fit within the wider limit should sit on one line. Behaviour must not change.

Right now several members in this file are written as one-liners, with the signature and the brace body on the same line: `ErrorText`, `MyThread::Entry`, the `FilterTimer` constructor and destructor, `ResizeBase::GetRow`, `IsCancelled`, `Prepare`, and `IsWorkerHalted`. Next to the multi-line functions around them they read unevenly. Meanwhile `ChooseFormat` splits its `ChoosePixelFormat` call over two lines because the old column limit required it. The other sources being reformatted alongside this one follow the same pattern: short bodies are expanded and long parameter lists are joined. So the cause is a change in formatter settings, not anything in the logic.

I am applying the formatter configuration, not hand-editing, so the result stays reproducible and no file drifts from the others. The alternative would be to expand only the worst one-liners, but that leaves the file half in the old style. This is a whitespace-only change. Every expression, constant and condition stays the same. That includes `m_thread && m_thread->TestDestroy()`, the null checks in `ChooseFormat`, `Start(kPeriodMs, wxTIMER_CONTINUOUS)` and the `Stop()` in the destructor. Wrapping at the new limit is the one thing to check by eye: the joined `ChoosePixelFormat` line must fit within the wider width and not overflow it.

The other files in the same sweep have already had the same treatment. Those include the image accessor source and header, the codec registry, and the confirmation page. No tests cover formatting itself. The existing build and tests should pass unchanged, since the compiled code is identical. A useful check is that running the formatter again over the tree produces no further changes, which pins the style in place.